The Java side of our base file system declares a native call, nListFileInfos, that lists a directory as an array of FileInfo records. On POSIX it has no working implementation, so directory listing through it is unusable. It should return one record per entry, without "." and "..". It should honour the requested info mask and a cancel monitor that is polled every N entries. An entry that cannot be examined should still appear with basic type information rather than failing the listing. A read error should raise an IOException. Very large directories must not exhaust JNI local references.

The source file for this native call currently holds only its includes, so nListFileInfos, declared in com_quenvira_internal_io_BaseFileSystem.h, has no body behind it. I need to write the whole listing path. It can lean on existing helpers: basefs::ensureInitialized, UtfChars, UniqueDir, LocalRef, GetFileInfoFromStat, and the throw helpers. I am also adding JNU_CopyObjectArray to the shared header. It copies the first count elements between arrays and deletes each element's local reference as it goes.

The entry point checks initialization first, so the uninitialized test expects null with nothing listed. A null path throws NullPointerException. A failed UTF conversion throws IllegalArgumentException("Invalid input path"). A failed opendir goes through throwExceptionFromErrNo. For each entry I build its full path by appending the name directly to the caller's directory string. The contract is that the caller's path already ends with a separator, so I insert none. I use a fixed buffer of 4096 characters plus the terminator. When the directory plus name would not fit, I do not fail. I fall back to a reduced record. I do the same when GetFileInfoFromStat returns null without a pending exception, which I take to mean lstat could not examine the entry. The fallback record is a plain FileInfo with size and modified time 0, typed as a directory or symlink from d_type. When d_type is DT_UNKNOWN or any other type, it gets attributes 0. A null record with an exception pending, however, means the JVM failed, and that aborts the listing.

The main constraint is local references. Keeping every record as a live local would overflow the frame on a big directory. So each entry's name string and record live in LocalRef scopes that end with the entry. The records themselves are held only inside a growable Java array that starts at 16 slots. When it fills, I allocate an array of double the size, capped at INT_MAX so the doubling cannot overflow, and copy the contents across. The alternative is collecting global references or a std::vector of jobjects. That would just trade one reference limit for another and complicate cleanup. At the end I copy into an array of exactly count elements, so the caller never sees trailing nulls.

For cancellation, every listed entry increments a counter that skips "." and "..". Once the counter reaches checkInterval, I call the monitor's cancel method and reset it. If that call throws, the exception propagates. If it asks to stop, I act on the next readdir result, which is discarded, and return the records gathered so far as a normal result. A null monitor disables checking.

For read errors I set errno to 0 before each readdir, since readdir leaves it untouched at the end of the directory. A nonzero errno on a null result is therefore a real error. In that case I close the directory, drop the partial records, and throw via throwExceptionFromError with that error number. Any failure in SetObjectArrayElement, array allocation, or copying returns null with the JVM's exception pending. The directory is closed before building the final array in every case.

Tests should cover the uninitialized case returning null. They should also cover "." and ".." being absent, and a directory with more than 16 entries coming back complete with nothing dropped during growth. They should check that an over-long full path yields a fallback record with size 0 and time 0, and that a monitor requesting cancel returns a partial array. Finally, a null path should throw NullPointerException and a missing directory should throw from errno.